Counting a receipt accepts any user code. A lot, segregated or returned count can be recorded under a user who was deleted, or made inactive, at another station after he logged in, or even under user 0, which is nobody. That work then drops out of the list of users who counted. Each of the three count operations should refuse such a user with a clear "invalid user" or "inactive user" error and leave no rows behind. For as long as a count is in progress, the counting user must not be deleted or deactivated elsewhere.

Today ConferirLote, ConferirSegregado and ConferirDevolucao write their rows under whatever cdUsuario they receive. The tests rely on that. ListasPorUsuario records lot A for user 0 through ConferirLote and ConferirSegregado. SegregadoEDevolvidoSubstituemOQueRegistram substitutes a segregated count under user 4, who is inactive in the demo data. Nothing ties a count to a user who is registered and active at the moment of the write.

The login check alone is not enough, because another station can delete or deactivate the user afterwards. A foreign key would only catch deletion, not the status. So each count operation has to look at tbUsuario itself, inside the same transaction that writes the count, and refuse. A missing user and user 0 get "[TEntrada] Usuário inválido!\rO usuário informado não está cadastrado ou foi excluído.". An inactive user gets "[TEntrada] Usuário inativo!\rO usuário informado está com o seu acesso inativado!". The check also has to keep the row held until the transaction ends, the same way the count already holds the receipt and its product row. Otherwise a deactivation could slip in between the check and the commit. Deactivating is a non-key update and deleting needs a full row lock, so the count has to take a lock on the user row that conflicts with both. That probably means a share lock rather than a key-share lock, which would let the deactivation through. I still need to confirm which clause the data layer uses and how it behaves on SQLite.

The existing lock test, ContagemSeguraEntradaEProdutoAteOFim, runs a lot count inside a caller's transaction. It then checks from another connection that the product and receipt rows cannot be locked NOWAIT. I'll add a third statement to that loop: user 2's tbUsuario row selected FOR NO KEY UPDATE NOWAIT, which must throw while the count's transaction is open. After the transaction ends, the test only re-checks the product row, so that part stays as it is.

The existing tests need adjusting. The substitute test moves from user 4 to user 5, including its expected "5:9" row and the ListarSegregados call. ListasPorUsuario can no longer count as user 0 through the API. Its point is that rows from another source are listed per user, so it inserts user 0's lot row and segregated row directly into tbEntradaConferenciaLote and tbEntradaConferenciaSegregado, and keeps counting lot B through ConferirLote as user 2.

The new test covers three cases for all three operations: a deleted user, nobody (0), and an inactive user (4). For the deleted case I insert user 6 on the test connection and delete him from OutraConexao, so the deletion comes from another station after "login". Each call must fail with the exact message. Afterwards, lot A must have no rows in any of the three count tables, and Cnt().EmTransacao() must be false. The refusal must not leave the operation's own transaction open when no caller transaction exists.

Edge cases I want to keep in mind: the user check has to run before any write, or at least inside the rolled-back transaction, so that nothing partial survives. Inside a caller's transaction, a refusal should behave like the other refusals there and leave that transaction open. The other files also gain a station-level concurrent count entry point, so the real concurrency of user deletion against counting can be exercised separately.